The provider framework needs to write a client's change log into the database row by row, refusing the rows that cannot be written and sending SQLite's reason back to the client. Today the statement wrapper cannot do this. Every statement goes into the database's cache, so a statement text built for each request would keep growing that cache. Bindings are limited to text, integers and blobs, and there is no way to read a column back without knowing its type in advance. A failed step cannot be told apart from a failed prepare or bind, and its message cannot be recovered.

Right now `Statement` always asks `db.db_->cached(sql)` for an entry. If it gets one, it marks the entry in use and takes its `stmt_`. Binding covers only a string_view, an `int64_t` or a blob span. Reading covers `text`, `integer` and `blob`. When `step` hits an error it calls `fail(db_, "SQL step failed")`, which probably throws a plain `DatabaseError`. The new applier builds SQL such as "DELETE FROM " + table + " WHERE rowid = ?" from whatever table set it is working on. It carries values whose type is known only at runtime. It also has to catch a constraint failure for one row, refuse that row with SQLite's own message, and carry on with the transaction.

For the cache I want a `Reuse` choice, `Cached` or `Once`, defaulting to `Cached` so existing callers keep their behaviour. With `Once`, the constructor skips the cache lookup and leaves `entry` as nullptr, which sends it down the same fallback a second concurrent statement already takes. The destructor probably finalizes that path, and I should confirm it does so when `inUse_` is unset. I prefer this to pruning the cache, because the fixed server queries really do benefit from reuse, while request-built texts would never hit the cache anyway.

For values I add `DbValue`, a variant of monostate, string, int64, double and byte vector. `bindValue` dispatches on it with `std::visit`: NULL goes to `sqlite3_bind_null`, a double to `sqlite3_bind_double`, and the rest reuse the existing binders. The order of the `if constexpr` chain matters because the last branch assumes the vector. `bindAll` binds from index 1. `value(column)` reads the column by `sqlite3_column_type`, and any unknown type comes back as monostate. I also add a `bind` that takes a `sqlite3_value*` so a value can be copied from one row into another statement unchanged. The type check needs `<type_traits>`.

For errors, `step` throws `StepError`, built from `sqlite3_errmsg(db_)`, and its `reason()` returns the message without the "SQL step failed: " prefix. Because it derives from `DatabaseError`, callers that catch the base class keep working. `reset` calls `sqlite3_reset` and `sqlite3_clear_bindings` so a statement can run again with new bindings. `columnIndex` compares names exactly and returns -1 when nothing matches. `handle()` exposes `stmt_` for callers that need the raw statement.

Tests should cover these points:
- A `Once` statement with the same text as a cached one leaves the cache alone.
- Each variant alternative survives a round trip through `bindValue` and `value`, with NULL and doubles kept intact.
- A UNIQUE violation in `step` throws `StepError`, its `reason()` has no prefix, and it can still be caught as `DatabaseError`.
- After `reset`, a statement re-runs with fresh bindings.
- `columnIndex` returns -1 for a name that is not in the result.